The message port test for stopping a worker blocked in a send pulls in the threading functor header just to wrap the owner's report method in a shared Safe functor. The test should exercise the same stop-while-blocked scenario without depending on that functor machinery, so it stays focused on the port and thread behaviour alone.

Right now Worker holds a shared_ptr to a KtUnaryFunctionSafe and calls report->Invoke(1) in its loop. The test builds that with make_shared of KtVoidUnaryMemberFunctionSafe bound to &owner and &Owner::SendReport. The only thing the functor contributes is an indirection to Owner::SendReport. What the test actually checks is that a worker blocked inside a port send can be stopped across many rounds without locking up. The functor layer adds nothing to that, and it is probably going away or being changed in other files. So I give Worker a plain Owner* and have the loop call owner->SendReport(1) directly.

This drops the need for core/threads/functors.h and for memory. The test creates the loop with a std::thread-style setup, or will need it soon, so thread gets included in their place. The struct comment should now say that the worker reports by sending to its owner's port, with no mention of the Safe functor or the engines. The Owner lives on the test's stack and outlives every round, so a raw pointer is fine. The assertions and the 1000-round loop stay as they are.